The export command is out of step with the other CLI commands. It takes only a bare json flag, not the shared command options. It writes errors straight to stderr. On a failed write it prints no JSON failure object, and it can only write a work file or EPS. It should open files, report failures and write outputs the same way info and unfold do, so scripts see consistent results.

Today runExport calls doc.open itself and maps the load result to an exit status. It then saves the work file and, when an EPS path is given, refuses if the model has no finished development and calls exportEps. Each error goes to std::cerr, and a failure produces no JSON even under --json. Unfold has its own near-identical copy of the save/EPS block, and info has its own open logic. The header now declares CommonArgs, OutputArgs, openForCommand, writeOutputs and printJsonFailure. So export should take the front end and CommonArgs and hand opening to openForCommand. That also brings the joinOpenEdges option and the JSON failure on load for free. All writing goes to writeOutputs, which covers PDF, SVG and EMF as well as EPS.

Writing EPS when there is no development is the edge case to watch. Until writeOutputs is checked, I assume it now refuses a drawing when the model is unfinished. On a write failure, export prints the JSON failure with result 1 and frontEnd.lastMessage, then returns the status. Unfold's fail lambda does the same, except that it picks the result from the status, kReadCancelled or kReadFailed, rather than a fixed 1. The cstdio include is no longer used. The main file must also change, to pass CommonArgs and register the new options. Tests should cover a failed write under --json, a drawing requested from an undeveloped file, and a normal export printing developmentJson.